Editors that keep a list, such as the return-reason window, hold it by leaving a transaction open with an exclusive table lock while a person works on it. That pins a write lock for a long time. The store needs an exclusive lock by name that lasts while an editor is open, sits outside any transaction, and is freed when the holder's process ends, including a killed one.

Today the backend connection interface offers transactions, refs and functions, but nothing that can hold a list across a person's editing. So ReturnReasonBrowser starts a transaction, runs "lock table ReturnReason in exclusive mode", and keeps it open, rolling back in its destructor. That keeps a write lock open for as long as the window lives. In a file store it also blocks every other writer.

I want an abstract lockName(name) on Connection that returns a NamedLock, held while the object lives and untouched by commits and rollbacks. Another holder is waited for up to the busy timeout, and after that the call fails as SQLITE_BUSY so callers keep their existing busy handling. NamedLock needs a check() that throws DatabaseError if the lock is gone. A server can drop the holding connection and hand the lock to someone else, and nothing should be written under a lock another may hold.

Every backend has to implement it:
- SQLite uses a flock'ed file beside the database.
- Postgres uses an advisory lock on a connection of its own.

The session wrapper forwards the call, and the browser takes the lock before a short reading transaction. Tests should pin down:
- A second lockName waits and then fails as busy.
- Releasing the object frees the lock.
- A rollback leaves the lock held.